The preview mishandles two kinds of ordinary files. An empty file should show its facts with a size of zero and be marked as empty, never as unreadable, whatever its name says it is. A folder or a missing file must not count as an empty file. A file whose name claims one type while its bytes hold another, such as a PNG called .pdf or a PDF called .png, should preview what its bytes actually contain.

The preview loader sorts a file into a kind of content: image, PDF page, text or plain facts. It probably goes by the type the name suggests. So a zero-byte "zero.png" or "nothing.pdf" is likely handed to a decoder that fails, and the file is then reported as unreadable. Nothing is wrong with such a file; it simply holds nothing. For the same reason, a PNG renamed to .pdf probably goes to the PDF renderer and fails, when its bytes could be drawn.

An empty regular file should end up as Content::Kind::Facts, with facts.size at 0, a clear mark that it is empty, and unreadable left false. This has to hold for every name: .txt, .png, .pdf and a name with no extension. The empty mark belongs only to regular files. A folder, and a name that no longer exists, must not be called empty. For misnamed files, the choice of renderer should follow the bytes rather than the extension. A PDF called .png should still become an image, through its rendered first page.

The test should cover each of these cases. It should write empty files under several names and check kind, the empty mark, unreadable and size. It should check that a folder and a missing path are not empty. It should write a blue PNG as "picture.pdf" and expect a blue pixel at the centre. It should write a PDF filled red with QPdfWriter, save it as "page.png", and expect an image whose centre pixel is fully red.